Several places that use libjpeg each define their own copy of the same error handling: a struct holding a jpeg_error_mgr and a jmp_buf, plus an error_exit callback that longjmps back to the caller. The WebRTC NSBitmapImageRep JPEG encoder is one of them. This boilerplate should live in one shared place so each JPEG call site reuses it instead of repeating it.

Today NSBitmapImageRep::jpeg builds a local JpegErrors in an anonymous namespace inside webrtc. It points info.err at jpeg_std_error on the manager and swaps in error_exit = jpegFailed, which longjmps through the jmp_buf reached by casting info->err. The image reader and the sample image writer carry near-identical copies, and the reader also silences output_message. I am moving all of them onto a shared jpeg::ErrorEscape that takes the compress or decompress struct and hands out its jump buffer through escape(). That means this file no longer needs jpeglib.h, cstdio (which the clang-format-off block kept ordered ahead of jpeglib.h) or csetjmp directly. It now includes only the shared header and relies on it to pull those in, which I should confirm.

What stays the same is the setjmp-first layout. The error path still runs jpeg_destroy_compress and frees output, and the rgb vector is still built before setjmp so no C++ object is created after the jump point. I now compare setjmp against zero explicitly, to match the other call sites. The helper must be a plain object that lives as long as info and installs the manager in its constructor. Whether it also drops libjpeg's messages here, as the reader does, needs a look. A test should check that a valid encode still returns bytes. It should also check that a forced libjpeg error, for example zero dimensions, returns nullopt instead of aborting.